The phone's battery indicator in the form has no defined mapping from charge percentage to the icon shown, so the icon can be wrong or inconsistent at the edges. Each percentage should map predictably to one of four battery icons, and tests should pin that mapping down.

The test class already checks that `imgBattery` is hidden in some cases, but nothing decides or verifies which icon goes with which charge level. I want a single free function, `BatteryIconOf(level)`, that takes an unsigned percentage and returns an icon name. The form's update code calls it, and a test can exercise it directly without building a whole `FormWithPhone()` for every level. Keeping it free of widget state makes a data-driven test cheap.

The mapping rounds up to the next quarter. 76–100 gives "battery-100", 51–75 gives "battery-75", 26–50 gives "battery-50", and 0–25 gives "battery-25". So zero still shows the lowest icon rather than an empty one. The boundaries are easy to get off by one, so each row in the table sits on or just past a threshold: 100, 76, 75, 51, 50, 26, 25 and 0. Values above 100 are not pinned here. The form's icon-setting code probably needs to switch over to the new function.